Hashing names longer than eight bytes costs more than it should. Netlists are full of long names, and this head is computed for each one. The per-chunk path does more work than the short names need, and so does the length step. I want the long-name head to be cheaper to compute. It must keep the collision bound the comment promises, a chance of about n in 2^61 for names of n words under a base no input can know, and it must never read outside the name.

Today head_of_long seeds the polynomial with name.size() and then folds in one seven-byte coefficient per chunk through word_at, passing the remaining length so the tail comes out right. That costs two things. The length is its own leading coefficient, so there are as many times_mod calls as there are words, one more than needed. And every chunk, not just the last, goes through the length-aware word_at, which probably pays for tail handling it rarely needs. Since the name is known to exceed eight bytes, I can use plain eight-byte memcpy loads for the first word and for every chunk that still has more than seven bytes ahead of it. For the final one to seven bytes I load the eight bytes that end at the name's end and shift right by 8 times (8 minus the tail length), which leaves the tail zero-padded. With more than eight bytes, that load at end minus 8 is always inside the name.

Instead of a separate coefficient, the length is added to the last word. Zero padding alone would let names that differ only by trailing zero bytes collide. Netlist names have no zero bytes, and the added length keeps names of different lengths apart. So two names of n words still meet at no more than n bases, and the comment needs rewording to say so. The sum stays far below twice the prime, so the single conditional subtraction in add_word is enough.

Every long-name hash value changes, so any tests or stored data that pin exact values probably need a look. Tests should cover the boundary lengths. At 9 and 14 bytes the loop never runs, and the tails are two and seven bytes. At 15 bytes the tail is a single byte. Names that differ only in their last byte, or only in length, must hash apart. A sanitizer run should confirm that no load goes past the end.